The test files are longer than they need to be: small helper structs and simple setup loops span many lines. This makes the tests slower to read and scan. The poller test's list of 10,000 unknown ids should be built more compactly, with exactly the same values as today.

In BadAnswersAreDroppedAndListeningGoesOn, the setup loop runs i from 0 to 9999. Each pass declares a 65-byte buffer, formats i + 1 with "%064x", and pushes the result into unknown. That is five lines for a one-line idea. I want to hoist the buffer out of the loop and run i from 1 to 10000, formatting i directly. I then build each string from the buffer and the length snprintf returns, so the whole thing fits on one line. The ids stay the same: 64 zero-padded hex digits for 1 through 10000, in the same order.

Using snprintf's return value as the length is fine here. Every value up to 10000 formats to exactly 64 characters, and that fits the 65-byte buffer with its terminator. So the return is 64 and never a truncated or negative count. The pointer argument does not depend on evaluation order, because the string reads the buffer only after both arguments are evaluated. The test's assertions stay as they are, and it should still pass as before.